When a file holds an include that an earlier run wrapped for a DOS header other than the one the conversion table now gives, the pass only warns that the line "appears to have been wrapped previously" and leaves the old wrap in place. The user then has to fix these by hand after every table change. When the wrap's lines above the include are still in the output exactly as they were read, the pass should replace the stale wrap with the one the table now gives. Only where that cannot be done should it keep leaving the line alone with the warning.

Today, when `ReplaceHeader` finds that the include sits inside a wrap naming another DOS header (`other`), it prints the Pwarn about a previous wrap for a different header, writes the line unchanged, echoes it with `PrintIncludeLine`, and returns. Nothing is rewritten. To rewrite the wrap, I have to undo its lines above the include, which have already gone to the work file. I also have to look ahead at its lines below. So the decision cannot be made within a single line the way `HandleIncludeLine` works now.

The lines above can only be taken back if they went out as read, with no change of ours in between. I'll keep a counter, `asread_`, of lines written unchanged since the last change, and reset it per file. I'll compare it against `wrapper_.UnixNameLine`. If it is large enough, `StartRewrap` holds the include back and `PassLine` hands later lines to `ReadBelowWrap` until the lines below are known. Otherwise the old warning path moves into `LeaveWrapForAnother`. `StartRewrap` needs the header, offset and quoting without writing anything. So I'll split the scanning half of `HandleIncludeLine` into `ScanIncludeLine`, which returns an `IncludeParts` and still moves the comment state past the line. `HandleIncludeLine` becomes scan-then-replace, and its behaviour should stay as it is. I'm moving the header out of the scan result rather than copying it.

Elsewhere, the history entry has to move into `PassLine` so that lines taken below a wrap are handled in one place. `PassLines` has to stop batching while a rewrap is open. `EndOfLines` has to leave a wrap that is still open at EOF. The work file and the held-back text both need a way to take back bytes. Tests should cover three cases. First, a stale wrap at file start is replaced. Second, a stale wrap after an earlier change still warns and is left alone. Third, a wrap cut off at EOF is left as read.